When connecting to the meter fails, the user only sees "port error!" and has no idea why. It might be missing permissions, another program holding the port, a device that doesn't exist, or a port that is already open. The message should say which of these it is, so the user can fix it.

Right now btn_conn_Click puts the probe and the open-state check into one condition, probePort(ss(text)) && !comm.PortOpen(). It then falls through to a bare "port error!" in three cases: the probe failed, the port was already open, or setPortOpen(true) itself failed. Nothing of the cause survives. I'll use the probePort overload that fills a reason string, whose wording depends on the platform. I'll also check PortOpen first, so an already-open port gets its own plain sentence and we don't probe a device we already hold.

If the probe succeeds but the open still fails, I'll build the reason from the port name plus comm.openError(). The message becomes "port error!" on its own line, followed by the reason. The probe already writes its hint on a new line, so the dialog will show several lines, and it's probably worth checking how it renders them. The tests belong with the probe's reasons. The form change is just plumbing.